The report list model keeps every cell of every row as a separate string. With large mail reports of many thousands of rows, where Root, Folder and Subfolder repeat row after row and many texts start the same way, memory use grows far more than the content needs. The model should hold rows much more compactly while still returning every cell exactly as it was added. That includes long text, empty cells, missing trailing cells, and text beyond Latin-1 up to emoji. Otherwise large reports get too heavy to load.

Today each Row in ReportListModel holds a QStringList of its texts plus a checked flag. For a report with many rows that means many small UTF-16 string allocations per row. Most of the content is redundant: folder-like columns repeat the value of the row above for long runs, and sibling texts often share a long start. I plan to pack each row's cells into one QByteArray. Latin-1 text goes in as one byte per character and anything else as UTF-16. A cell equal to the one above it becomes an index into that column's pool, and a cell sharing a long start with a pooled entry becomes the shared length plus the rest. That needs per-column pools, the last row's texts and their pool indexes, a prefix source per column, and a reusable packing buffer. A general compression library would save space too, but it would cost a full decode on every cell read. Per-cell packing keeps text() and data() cheap.

The risky cases are round-tripping and the pool logic. A null or empty cell must read back the same way. A row shorter than the column count must give empty text for the missing columns. Text above one byte per character must not be squeezed into Latin-1. Surrogate pairs must survive. A value that repeats, changes, and then returns must not reuse a stale index. A shared start must not be applied across an encoding change.

The test should add rows through both addRow and addRows, read every cell of all nine columns back, and compare each against the input. It should also check data() for the first cell. Data rows should cover long Latin-1 text with an accented character, CJK plus emoji, shared starts mixing encodings and shorter prefixes, and repeats interleaved with changes and short rows.